The score command cannot tell the plugin which database to use, so a plugin that also reads its SYSTEM_PARAM table gets no connection to work with. Users need a `--db` option whose value reaches the plugin in the init document, escaped like the other fields.

Right now initDocument builds the INIT document from four fields: CONFIG_FILE, NODE_NAME, ATTR_TYPE and ATTR_TYPE_ID. Each text value goes through service::xmlEscape. There is no field for a database, so I am adding a database string_view parameter. When it is empty, the output must stay exactly what it is today; the existing escaping test depends on that. When it is set, a DB_CONNECTION element goes first inside INIT, and its value is escaped too, because connection strings can hold characters such as & in passwords. I am putting the element at the front so the order of the existing fields does not change. I am leaving it out entirely when empty, not writing an empty element, so plugins that never use a database see the same input as before.

Existing four-argument calls, the test among them, need to keep compiling. The declaration therefore probably needs an empty default for the new parameter, and I should check that in the header. The score command gets a db field and a `--db` option, which it passes through on every initDocument call. A test should check that an & in the connection string comes out escaped and that DB_CONNECTION comes before CONFIG_FILE.